The spectral processor still allocates memory on the audio thread. Its work buffers, its frame ring and its input queue grow lazily the first time a block of a given length or channel count comes through, and again whenever a longer block arrives. Hosts vary their block sizes, so these allocations keep happening during playback, and allocating in the audio callback can cause dropouts. Everything the processor needs should be sized ahead of time, for blocks up to the host's announced size or a sensible default, so that processing blocks of any length up to that bound never allocates.

Right now `generateWindows()` builds the analysis and synthesis windows for the current frame size, overlap and channel count, and nothing else. The input queue, the ring of processed frames, the frame/partial/windowed/spectrum buffers and the output block are all left to grow on first use inside processing. That means the first blocks after a change in frame shape allocate, and so does any block longer than anything seen before. The fix is to size everything in one place. I'll call it `prepareBuffers()` and invoke it at the end of `generateWindows()`, so any change to frame size, overlap or format re-prepares the buffers. It runs under `processingMutex`.

For the bound I'll take the larger of the host's estimated block size and a default of 4096, exposed as `getMaximumBlockSize()`. I'll also override `setEstimatedBlockSize`, so that a larger announcement re-prepares the buffers. A smaller announcement never shrinks anything. Sizing works like this. The input queue holds n + 1 + maxBlock samples. The ring gets overlap + 1 slots of n samples each, and I reset its state as a reset would: clear the frames, set priming, record the running shape. The spectrum holds n/2 + 1 bins. The output block holds maxBlock + hop, because a block can finish at most maxBlock/hop + 1 hops. I ensure the output block at full size and then set it back to zero length, so its capacity stays but nothing appears queued. Subclasses with their own block-sized buffers can override the virtual method and call this one.

A block longer than the maximum still works but allocates. The wrapper should therefore split host blocks into pieces of at most its largest block and reserve its own FIFO and buffers in `prepareToPlay`. The queue needs a `reserve`. Tests should check that a reserved queue takes random block sizes up to the bound with zero allocations. They should also check that reserving keeps queued data in order across the ring's wrap.